The CSV file tests split one behaviour across two test cases: how `#CLOCK` and `#SIZE` headers are read, and what frequency they imply, live in separate cases even though both come from the same header lines. Other suites in the project have the same habit of near-duplicate small cases. The reading test should also show that the implied frequency stays within the Arb range, so one case tells the whole story of header handling. None of the assertions should be lost or weakened.

`ReadsHeadersByPositionFromTheLastEqualsSign` checks that the value after the last equals sign is taken by position. For example, `#CLOCK=1000.5,7` followed by `X=Y=4,9` gives `m_fSampleRate` 1000.5 and `m_nPointsPerPeriod` 4. The separate `KeepsTheImpliedFrequencyInTheArbRange` case feeds more headers through the same `ReadText` helper. A clock of `abc` with `#SIZE=4` must leave `m_dFrequency` at `CCsvFile::kMinFrequency`. A clock of sixty nines with `#SIZE=1`, followed by a point of 1 and sixty zeros, must give `kMaxFrequency` and a finite `m_fArb[0]`. Those frequencies are derived from the very headers the first case parses, so the split only scatters one topic.

I'll move the clamping assertions to the end of the header test, with a short comment saying the implied frequency stays in the Arb range, and delete the separate case. I'm not changing the reader itself, only where its behaviour is pinned down. Other suites are being consolidated the same way.

The risk in merging is shared state. Each `ReadText` call writes into the same `m_device`, so the later reads now follow a successful read rather than a fresh fixture. I believe each of these reads sets frequency, rate and size anew, so the earlier values should not leak through. I still need to check that in the reader, because `RefusesSizesOutsideTheTableAndChangesNothing` shows that a refused file keeps the old state. These reads are expected to succeed, so that path should not apply. The `ASSERT_TRUE` on each read guards that. The `std::isfinite` check on the overflowing point must stay, since it is what proves huge values do not turn into infinities.